Text that users type, such as the project name or the designer's name, goes through the same markup conversion as the program's own labels. A backslash, underscore or ampersand in such a field can therefore be read as a symbol token or a character reference, and the name comes out altered in drawings and exports. User text should print exactly as it was typed, in every output. Unicode output should also leave out characters that do not belong in text. Drawings and exported models must carry the user's own names, not garbled versions of them.

Today ConvertMarkup replaces every backslash token in kTokens with its plain text or CAD form, or with a numeric reference "&#cp;" in mode 2. It returns the text untouched when it has no backslash. It cannot tell program markup from user text, so a project name that contains something like a token is changed. An "&#…;" typed by the user is also taken up later as a numeric reference wherever references are resolved. Underscores probably have a markup meaning somewhere else in the pipeline too, so all three characters need protecting.

I want a single UserText function that callers wrap around user fields. It writes "\" as "&#92;", "_" as "&#95;" and "&" as "&#38;", so nothing in the field can match a token. ConvertMarkup then undoes these three references with DecodeUserEscapes for every mode except 2. Mode 2 already emits numeric references, so those escapes can stay as they are and get resolved along with the rest. "&#38;" has to be decoded last; otherwise a user who typed "&#92;" would get a backslash back instead of their literal text. The early return for text without a backslash has to decode as well, because escaped user text usually has no backslash at all. I prefer this to a flag on each conversion call, because the text carries its own escaping through concatenation and line wrapping. To support that, NumericReferenceAt becomes public. The title-block wrapper uses it so it never breaks a line inside a reference. The function rejects input with no digits, with no semicolon, a value above 0x10FFFF, or a surrogate. It also caps the running value at 0x110000 so that long digit runs cannot overflow.

MarkupToUnicode should return CleanText of its result so that dropped characters never reach the output. Every place that builds markup from a user field has to call UserText: the IFC person and project names, the title block, and probably the DXF text, which now writes characters literally. Those call sites still need a full sweep.

Tests should check the following:
- UserText of a string holding "\", "_" and "&" comes back unchanged through MarkupToPlain, MarkupToUnicode and the CAD form.
- A token name typed by a user is not converted.
- A typed "&#92;" stays literal.
- Text without a backslash is still decoded.
- NumericReferenceAt returns 0 for "&#;", for a missing semicolon, for "&#55296;" and for values past the Unicode range.